When the desktop panel starts after the program, as happens when the program is launched early in a login or the panel restarts, the program never gets a tray icon. It checks for a tray once at startup and, finding none, gives up for the rest of the run. The close box then quits the program instead of hiding the window. The program should notice a panel that comes later and attach its tray icon then. The icon should show the current day straight away, and closing the window should hide it, just as it does when a tray was there from the start.

Today main asks CreateSystemTrayPort once. If it returns null, the window never gets a tray, quit-on-last-window-closed stays on, and closing ends the program. The deeper cause is in Qt. Qt picks between the D-Bus StatusNotifierItem tray and the X11 XEmbed tray the first time it is asked, and keeps that choice for the whole run. So simply asking again later is not enough. If I ask before a host exists, Qt never uses the one that arrives. The plan is to ask only once a tray is actually there. That means two checks: the StatusNotifierWatcher's IsStatusNotifierHostRegistered property for D-Bus, and an X11 tray, meaning some screen's _NET_SYSTEM_TRAY_S<n> selection has an owner. When neither is present, I wait for a host to arrive.

I'll add a small platform class that watches the session bus. It answers hostRegistered() now, and it emits hostArrived once, in two cases: when a watcher appears on the bus already reporting a host, or when a watcher that came without a host later sends StatusNotifierHostRegistered. Without a bus it reports nothing and never fires. AttachSystemTray builds on it. It creates the port at once if either check passes, otherwise it connects a single-shot handler to hostArrived. The X11 check has to cope with the offscreen platform, which answers as X11 but has no connection, so a null or errored connection counts as no tray. main keeps setting setQuitOnLastWindowClosed(false) inside the attach callback, so it happens only once a tray exists.

MainWindow::attachTray was documented as "before startUp". Called later, the icon would stay blank until the next refresh tick. So attachTray needs to refresh the day summary immediately when refreshTimer_ is already active, and its comment needs updating. A late attachment also has to make the close box hide the window rather than quit. The window test should cover both: the tooltip and period state right after attaching, and a spontaneous close leaving the window hidden with no shutDown emitted.

For the watcher itself, I'll use the private-bus fixture that already exists in the session tests, plus a fake StatusNotifierWatcher that exports the property and can emit the registration signal. The test should pin down several things. With no bus, hostRegistered() is false. A watcher that starts without a host and then registers one fires hostArrived for every listener, and after that hostRegistered() is true. After the panel goes away and comes back with a host, a new watcher object still hears about it, while the earlier one does not fire a second time. The blocking property read against a real watcher in another process is better left to the shell-level tray test.